Explaining an import slot needs the collector, its linked variables and the facility's lock date loaded exactly as a real import loads them. Today that loading exists only inside the interactive import's preparation. There it is mixed with the super-user login, the version check, message boxes and log lines, and a disabled collector is refused. The explanation cannot reuse it, and a copy would drift from what imports do. I want one loading path that both can use, with the import's messages and behaviour kept exactly as they are now.

Today `ImportLauncher::PrepareImport` does everything in one pass. It opens a root connection through `OpenRootConnection`, which shows its own box on failure. Unless running as a service, it asks for super-user credentials when `passwordProtectInteractiveImport` is set and then calls `ValidateCollectorVersion`. It parses `settings().interfaceId` with `Variant::toInt32`, falling back to 0 on `AppError`, and calls `ReadAboutCollector`. It tells "cannot import without valid collector information" apart from "does not exist or has been deleted" by whether `CollectorID()` is non-zero. It then refuses a disabled collector, reads the variables and then the last runs (a failure there is only a warning), and closes the connection. Finally it walks the gatherer, logging each variable while gathering facility names for `ReadVeskDRAQFacilLockDates`. The slot explanation needs the same loading but none of the interaction, and it must still see a disabled collector.

I could call `PrepareImport` from the explanation. That brings the login dialog, message boxes and refusal of disabled collectors, which an explanation that writes nothing should not have. Copying the loading into the explanation is the other obvious route, but the two would drift on things like the id parsing and the missing-versus-unreadable rule. So I'll move the loading into a shared loader. It returns a result holding the gatherer, a failure kind, the error text, the configured and parsed ids, and whether the last runs and lock dates were read. It takes optional steps: a hook after connecting, a hook after the collector is read, switches for requiring an enabled collector and reading last runs, and an optional list of facilities for lock dates. The loader itself shows and reports nothing. Each caller turns the failure kind into its own words.

For the import, the hook after connecting becomes `interactiveChecks`, the existing login and version-check code, returning false on cancel. The hook after the collector is read logs the "Scanning all facilities" line, so that line keeps its place between the collector read and the variable read. A small `ReportPreparationFailure` maps each failure kind back to the exact report and show calls used now. The disabled case reads name, audit user and timestamp from the returned gatherer, so the loader has to hand the gatherer back even on that failure. A failure where a step stopped the load must add nothing, because the step has already said why ("Import cancelled by user."). The lock-date loop no longer builds a facility list; by default the loader should read lock dates for all facilities, as now.

The connection failures need the same box as before, so I'll split `ShowRootConnectionFailure` out of `OpenRootConnection`. The loader then only reports whether the connection manager or the connection failed, plus the error text. `OpenRootConnection` keeps its behaviour by calling the new function, and the `CollectorQueries` include is no longer needed here.

Edge cases to preserve: a non-numeric interface id still becomes 0 and gives the "does not exist" message quoting the configured text. A last-run read failure stays a warning, not a stop. A lock-date failure still shows its message but still returns the gatherer. The explanation turns off `requireEnabled` and last-run reading and asks for its one facility's lock date. Its own hook checks that facility exists and stops the load with a reason if not.

Tests should cover each failure kind producing today's messages and a null result. A cancelled login should log only the cancel line. Running as a service should skip the login and version check. Last-run and lock-date failures should still return the collector. The "Scanning" line should appear before variables are read. The explanation should load a disabled collector without failing.